The launcher-update window works out its own folders from the working directory, so callers cannot hand it paths they already resolved. Its patcher is also never freed. The window should accept the paths it is given, keep the default behaviour, and clean up its patcher.

Today LauncherUpdate calls Startup::Paths::fromWorkingDirectory() in its constructor and stores only gameDir. It then builds the download folder, the install folder and the Launcher.exe path itself by gluing strings onto gameDir. The Patcher it creates has no parent, and the comment says it lives until the process ends. Launcher and SettingsDialog are moving to a shared GamePaths value, so this window should take one too. That way qMain, or a test, can pass paths in rather than depending on the working directory. I keep the no-argument constructor and have it delegate with GamePaths::fromWorkingDirectory(), so existing callers behave the same.

I store a GamePaths member in place of gameDir and take launcherDownloadDir, launcherDir and launcherExecutable from it. I pass `this` as the Patcher's parent so it is destroyed along with the window. Since the patcher now dies with the window, I am dropping the patcher->disconnect() in copyFailed. The .cpp swaps main.h for Boxes.h. A test should check that a window built with explicit paths hands those directories to Patcher and restarts the launcher from paths.launcherExecutable.